The title font hardcodes its pixel-font size (16) and its letter kerning (-2) as bare local numbers. They should come from the shared design tokens, so the title stays consistent with the rest of the design system and one change updates it everywhere.

Right now TitleFont sets two constants in its anonymous namespace. kPixelSize is 16, and the comment on it says one font pixel is one toast pixel of 2 points. kPixelKern is -2, to pull pixel-font letters closer than their advances. The substitute size (14) and fallback size (15) sit beside them. These values duplicate design decisions that belong in the token set. If someone adjusts the title pixel size there, this file quietly drifts. So I include design/OmbTokens.h and derive both values from OmbTokens::PixelSize::title and a tracking factor. The kern becomes title multiplied by tracking, and the comment keeps recording the intended -2 points at the title size.

I leave the substitute and fallback sizes untouched. They belong to other font paths. kPixelSize must stay an int, so the token (probably a qreal) is cast explicitly. I need to check that the token values reproduce 16 and -2 exactly. Tracking should be -0.125, which is exact in binary, so the kern should stay exact. I also need to check that the token members are usable in a constexpr context. A test should pin the resulting pixel size and kerning of the title font to the same values as before.